The roster card treats an empty 档案编号 as a real key. A blank card (after 新建, or a query that found nobody) can match an employee stored without a number, so 修改 or 删除 then overwrites or removes someone the user never loaded. A new employee can also be saved with no number, or with only blanks, and an existing number can be cleared. A blank card should act on no one, and each refusal should say why and write nothing. A number-less employee should stay reachable through its own row. Separately, the 出生年月 link should refuse a field that cannot hold dates.

Today a change is called with two loose values, the 档案编号 the card holds and a record number. Deletion comes in two forms: DeleteShownRecord by shown row, and DeleteRosterRecordById by number. Neither form treats an empty number as "nothing loaded". When the card is blank its number is "", and a lookup by number finds the first record whose 档案编号 is also empty. An employee stored without a number is exactly such a record, so a blank card's 修改 rewrites them and a delete by id removes them.

The fix is to make what a window loaded one value: the shown record plus the number it had then. I'll call it LoadedRecord, with record 0 meaning nothing is loaded. ModifyRosterRecord and a single DeleteLoadedRecord take that value. The two parts then can't be passed out of step, and "is anything loaded" becomes IsLoaded() rather than a guess from the text. I could instead keep both delete calls and add an empty-id guard to each. But the card still has to choose between them, and a bare row number can go stale. Carrying both lets the code act on the loaded record while it still holds the loaded number, and otherwise fall back to the first record with that number. An empty number is never searched for. A number-less employee is reached only by its record number in hmc.edb itself. Over a query the change or deletion is refused with "该职工没有档案编号，请全部显示后再修改".

Several edge cases need exact messages, and none of them may write. Adding without a 档案编号, or with one made only of blanks (including a full-width space), gives "档案编号：不能为空". Clearing the number of a loaded employee gives the same message. A blank card modified, even one given a new number, gives "尚未保存本条信息，请先保存". A blank card deleted gives "请选择删除对象". A loaded employee that has since vanished (record 5, number "7") gives "尚未保存本条信息，请先保存".

Every existing call in the tests moves to the {record, number} form. The earlier cases keep their outcomes, such as "编号重复，请修改" when an employee in the query is given a number someone else already has. In the mode-2 test, deleting {2, "3"} should still remove 丙 from both the query table and hmc.edb. The long-number test deletes through {2, "B009000001"}. The windows that hold the card and the roster's chosen row probably need to carry a LoadedRecord and reset it to empty on 新建 or an empty query. That still needs a look.

The new test builds a roster with one number-less employee and 乙. For each refusal it checks the outcome is not ok, checks the exact message, closes tables and compares hmc.edb byte for byte with its earlier contents. It then loads the number-less employee as {1, ""}, gives them number 1, and checks that record 1 now reads 有编号 while record 2 still reads 乙. That proves the number-less employee is still reachable by its row and that nothing else moved.

In the birthday test I also want to pin down what the 出生年月 link accepts. A date field such as 出生年月 is accepted. A text field whose filled values all read as dates, such as 籍贯 in the fixture, is accepted. 姓名 is refused with "“姓名”不是日期字段，不能作为出生年月", and a missing field with "花名册中没有“生日”字段". Without this, a link to a non-date field would quietly list nobody and give no reason.